The pass-steps test builds its scratch folder by hand from the process id and deletes it only on its last line. A failing assertion or exception skips that cleanup and leaves the folder in the temp directory. The folder should always be removed, sharing the approach other file-based tests use.

Today the test joins "pass-steps-" and getpid() under temp_directory_path(), wipes anything already there, creates the folder, writes one.mid into it, and calls fs::remove_all(dir) only at the very end. Cleanup therefore depends on reaching that last line. A fatal assertion or a throw in between returns early and leaves the folder behind. The pid-only name is also shared by anything else in the same process that picks the same prefix. The same hand-rolled pattern is repeated across the record, themes, base file, SMF, files and settings tests, each slightly different.

I want one scoped helper, filetest::TempDir, whose destructor removes the folder. Here I declare a const TempDir with a "nivra-pass-steps" prefix and bind dir to tmp.path(). The trailing remove_all goes away. Because tmp is declared before dir in the same scope, the reference stays valid for the whole test. A check worth keeping is that the midi file is written inside the folder, and that the folder is gone once the test finishes, even when it fails.